When files are added through the dialog, the status shows only a percentage, so users can't tell how many of the chosen files are done. Show a "done of total" count beside the percentage. Clear it when the total is unknown, such as while repeats are searched.

The dialog test already checks captions and which files are passed over. The host it talks to records the status it receives, but nothing records a file count. The main form shows a bar and a rounded percentage in lProc, and has no place for a count. The progress values need to carry a done count and a total. The form then shows them as "120 из 198" in a new lCount label and shows nothing when both are zero. I prefer a separate count over folding it into the percentage text, because some operations don't know their total and must be able to clear it.

In the dialog test with five chosen files, the recorded counts should start "1/5", "3/5", "4/5". Some steps are skipped because of the non-image, the directory and the repeat. The last count should be "0/0" once the repeat search starts. The form test should pin down four things: the label is empty at first, it shows "120 из 198" after SetCount(120, 198), it keeps its text through SetBusy, and it is empty again after SetCount(0, 0). The fake host also needs to gather counts, and that still needs a look.